The demo tour test only drives the stock tour script, which taps on-screen text, on the VGA and Smartphone profiles. A Smartphone has no touch screen, so a tour that gets through by tapping the display does not show that the app can be driven as a real Smartphone user drives it, with the keys alone. The wanted outcome is that the suite also runs a keys-only tour on the Smartphone profile, to its end, writing its screenshots.

Today the test is parameterised by a single string, the device profile. It opens the profile's StoreDevice, reads the fixed scripts/tour.script, runs it, and checks that at least eight screenshots were written. The naming lambda turns "wm65-vga" into Vga and anything else into Smartphone. Because the script is hard-wired, there is no way to pair a profile with another tour. The platform is gaining a notion of a device without touch, where a click on the screen does nothing and only the soft-key strip answers. That needs a tour that uses keys only, and the test should run it.

The smallest change is to make the parameter a pair: a profile and a script name. The existing two cases keep tour.script. A third case pairs wm5-sp-176x220 with tour-keys.script. I could add a separate TEST for the keys tour, but the body would be a copy of this one. Putting the pair in the parameter keeps one body for all cases.

The generated names must stay unique and valid identifiers. The two Smartphone cases would both come out as Smartphone, so I add a KeysOnly suffix when the script is tour-keys.script. The lambda now builds a std::string rather than returning a const char*. The tour-keys.script file itself has to be written under scripts/. It must reach its end and take at least eight screenshots, because the shared assertion stays the same. Whether the device it runs on is really set to no-touch depends on the profile data, which still needs a look.